When an auxiliary file is saved, other copies of it in the program folder whose names differ only in letter case get deleted. If one of those deletions fails, nothing is reported, so the folder quietly keeps a stale copy that could be read in place of the new file. A failed removal should be logged against the file being produced, with a hint telling the user what to do.

Today saveAuxiliary, once the write succeeds, lists the files in ctx.programFolder. It calls QFile::remove on every entry that matches fileName case-insensitively but is not exactly fileName, and it ignores the result. RunContext already has a private removeOtherCopies that does the same thing for outputFolder, also without checking. Rather than add a logging check in both places, I want one public RunContext::removeOtherCopies that takes the folder, the arq name to log under, and the written name. On a failed remove it logs through Log, giving the native path, QFile's errorString and an instruction to delete the copy and regenerate. writeFile then passes outputFolder with listedName, and saveAuxiliary passes programFolder with ctx.arquivo. That lets this file drop its QDir and QFile includes.

The exact-match entry must still be skipped, so the fresh file is never removed. A test should place upper- and lower-case copies in the output folder beforehand. After the run, only the correctly cased file should remain, the file should be listed as generated, and the error log should stay empty.